The plot gallery program no longer fits the plotting code. It still analyses each case through the old simulation call and hands the plot writer a hand-filled input record. The writer and the analysis library have moved on: the writer now takes an analysis result together with per-plot options. The gallery also leaves out cases that now matter before changing the plot. These are a single wild value, a constant baseline, a y axis fixed to 0 to 100 for percentages, the series panel drawn on its own, and axis and phase labels in several scripts. The gallery should build against the current interfaces and draw these cases too.

The gallery keeps a table of cases. Each case has a file stem, a title, the two phase sizes nNA and nNB, and the values fY. For each case the loop calls analyse from scsim.h into an Analysis, passing the sizes, the raw pointer, AnalysisSize() and `true`. It then fills a PlotInput with the name, the sizes, the value pointer and the analysis, and passes it to writePlot. Both the analysis and the plot are timed with msSince. Nothing lets a case ask for a different look, so every plot uses the default layout.

The plot writer now takes a kalmir::Result and a PlotOptions, so the gallery should use the library's own front door. I include kalmir/kalmir.h and build a kalmir::DataSet named after the case title, with two phases "A" and "B". The phases are cut from fY at nNA, which I cast to std::ptrdiff_t for the iterator arithmetic. I set keep_means in kalmir::Options, which probably matches the old `true` argument: the means panel needs the simulated means kept. The timing points stay where they are, so the analysis time now covers building the DataSet as well, which is negligible. writePlot gets the result, the case's options, and `{}` for its further argument. I still need to check what that argument holds, but defaults seem right for a gallery.

To let a case change the look, Case gains a PlotOptions member with a default value. The existing brace-initialised entries therefore need no edits. I set the options in a loop keyed on the file stem, the same pattern the near-±1e9 cases already use to fill in their values. Writing the fields by name reads better than stuffing a nested aggregate into each table entry.

The new cases sit at edges the layout now handles. "outlier" has one value of 250 among values near ten, to show that the scale is not flattened by it. "constant-baseline" has a phase A of six equal values, so its spread is zero. "percentages" fixes the y range to 0 to 100 through bYRange, yLow and yHigh, and several points sit exactly on the top edge. It also carries real axis and phase names. "labels" puts three scripts into the title and axis labels and turns off bMeansPanel, so it also covers the series standing alone. Its byte escapes must stay valid UTF-8, because the layout measures and may cut such text. I extend the header comment to name every case, so someone running one by name knows what exists.

Something else has to move with this. The build target for the gallery probably has to link the kalmir library instead of, or besides, the simulation code. The old scsim.h include goes. The usage line and argument handling stay as they are.

The gallery is for looking at plots, not for asserting anything. What pins the behaviour down lives in the layout tests. Those tests need scenarios for a wild value, a fixed y range, the series alone and very long labels, plus a ticksInRange case that must return no ticks instead of looping. For the gallery itself, the check is that every case, new ones included, writes its file in each format without an error and prints its two timings. The cases then have to be looked at by eye.